The engine's generic option sets (the codec, format and scaler contexts) and its per-file output and input state are held as raw pointers in parallel arrays. Each owner has to free these by hand, and they are easy to leak or to free twice. The engine should own this state automatically, with each file's data grouped in one place. The option headers should also live in their own options area. The tests for presets and libx264 must keep building and passing.

Today genericCodecOptions_, genericFormatOptions_ and genericScalerOptions_ are bare pointers. Output state is split across outputFiles_, outputStreamCodecs_ and outputStreamSetup_, and input timestamp scaling sits in inputFilesTsScale_. I am making the generic sets owning smart pointers. Per-file data goes into one entry per file: outputFiles_[i].context, .codecs and .setup, plus inputFiles_[i].tsScale. BeginStream then hands the encoder context to the output entry with reset. The option headers move under engine/options, and the engine header becomes engine/Engine.h.

This test file has to follow. It now includes engine/options/OptionText.h and engine/options/Presets.h. ApplyGenericOptions still takes a raw source pointer, so OpenX264 and EveryBuiltInPresetReachesLibx264 pass genericCodecOptions_[0].get() rather than the owning pointer. I am keeping the raw-pointer parameter instead of passing the smart pointer, so ownership stays with the engine and call sites only borrow. The tests themselves must keep their meaning: every built-in preset reaches libx264 with leftover equal to 0, and avcodec_open2 still succeeds. The sibling test that reads option values through av_opt_get_int needs the same .get() change.